Off a Mac, Dormio reads the system journal, UPower's history and logind's locks. The moment row's info button still says "Show what pmset recorded", which names the wrong source there. The tooltip should name whatever source is actually being read, and keep the Mac wording when a fixture log in the Mac's format is read.

In MomentRow the info button's tooltip is a fixed literal, "Show what pmset recorded". That is only true when the data comes from pmset. Many other strings make the same macOS-only claim: the raw popover kicker, the Right Now footnote, the welcome page, the History empty state and the Settings notes. All of them are being moved to one shared set of source-aware texts, so this tooltip should come from the same place instead of staying a literal. Then one function decides the wording by what is read. Off a Mac it becomes "Show what the journal recorded". With a developer variable pointing at a fixture log it stays "Show what pmset recorded".

The change here is small: include the shared header and call its record-button text. A per-widget platform check would repeat logic that now lives in one place. The shared test should pin both wordings for the record-button case, alongside the other texts.